The image helper has no beautification functions. It cannot adjust skin tone, smooth skin, or retouch detected faces and cutouts. Callers that already use QImageHelp for image and cascade work need these operations through the same helper interface, so they don't have to reach elsewhere.

QImageHelp already holds general image utilities, including loadCascade, which logs an error when a classifier fails to load. It has nothing for retouching. The real work for tone adjustment, skin smoothing, per-face beautification and cutout beautification probably belongs in its own QBeautify component, so the imaging helper stays from growing further. I'll keep QImageHelp as the entry point callers know. I'll add thin static forwards: adjustTone, beautify, smoothRegion, beautifyFaces and beautifyCutout. Each passes its arguments straight through to the matching QBeautify function. An alternative is to have callers include qbeautify.h directly, but that spreads a new dependency across call sites.

The header needs matching declarations. QBeautify's implementation and build entry also need to exist and be checked. smoothRegion and beautifyFaces change their Mat in place, and beautifyFaces returns a bool, presumably whether any face was processed. Tests should confirm that each wrapper gives the same result as calling QBeautify directly. That includes an empty image, a zero strength, and the case where no faces are found.